The PrintFile test for proposed PDF names lumps two behaviours into one case: a name taken from a table path, and the fallback when there is no table. When it fails, its name does not say which behaviour broke. This file should keep one narrow test for the no-table fallback, named for exactly that.

Today NameComesFromTheTable checks three things in one test. A full path to MM122026.tab gives "MM122026-Grafik.pdf", a bare MM032024.tab gives "MM032024-Tabelle.pdf", and an empty QString gives "Glykovalin-Grafik.pdf". The title only describes the first two. The neighbouring tests are being split into single-purpose cases, with short comments above them, so this one should follow the same pattern.

I will keep only the empty-table expectation. I will rename the test to NameWithoutATable and add a one-line comment saying that without a table the name is the program's. I will not keep a leaner copy of the table-derived assertions here. I still need to check that they are covered wherever the print file naming is exercised with a real table, so nothing is lost. The remaining test pins down one thing: for "Grafik" with no table, printfile::proposedName returns exactly "Glykovalin-Grafik.pdf".